Today, when the output for MBX files is given as a folder, the tool treats it like a file name: it appends ".mbx" and puts files beside that folder, not inside it. It also replaces ".mbx" anywhere in the path, including parent folder names. Wanted: an existing folder, or a path ending in a separator, gets one file per mail folder inside it, named after the folder. Only the file name part should take the folder name. A folder that is missing or cannot be written to should be reported before a long run starts, not after.

MbxFiles today sends every folder through OutputFileName(outputPath_, cleanedName) and then names_.Claim and ThunderbirdSafe. OutputFileName scans the whole path for ".mbx". So "/a.mbx/m.mbx" also rewrites the parent folder, and a folder path just gets ".mbx" tacked on. I'll change OutputFileName so it only rewrites the leaf after the last separator, and add IsPathSeparator so Windows backslashes count. For folders, I'll decide once in the constructor whether the output names a folder: a trailing separator, or fs::is_directory with an error_code so a missing path doesn't throw. I'll store that as intoFolder_. FileFor then picks FileNameInFolder or OutputFileName. An empty cleaned name becomes kUnnamedFolderFile, and Claim keeps duplicates apart with "-2", including a real folder that is called "Unnamed folder".

Check() needs to run before writing. An empty path gets its own message. Otherwise I check the folder itself, or the file's parent folder, using "." when the parent is empty. I use CheckFolderTakesFiles and FileErrorMessage rather than inventing new wording. Tests should cover leaf-only replacement across several paths. They should also show that a trailing "/" means folder even if it doesn't exist, that an existing temp folder gets per-folder names, and that Check leaves the folder empty.